The drawing editor has no undo or redo. An entity that is deleted by mistake, a property edit, a data edit, an import, or a change to layers or clipping planes cannot be taken back. Today the only recovery is to reload the file, and that loses every other change. Users want to step backward and forward through their edits. Each user action should count as one step, even when it touches many entities or tables at once. A cancelled edit should leave no trace. Opening a file or starting a new one should forget the earlier steps.

Today the document class only mutates its state. AddEntity and AppendEntities push onto m_entities. RemoveEntity erases one index and tells the views, and DeleteAllEntities clears everything. Nothing keeps the entities that go or their former state. Deleting a selection calls RemoveEntity once per doomed index, so the views hear about every single removal. Coordinate systems, layers and clip planes are also overwritten in place. There is nothing to undo to.

I want the document to own a history object, a CDocHistory member, made a friend so it can put tables back directly. Callers should bracket each user action with BeginStep and EndStep, and the CDocStep guard is the preferred form. The calls nest, and the outermost one names the step. This lets import, deletion and the entity edit dialog each become exactly one step, even when they go through several document calls. A step that changed nothing is dropped, which keeps empty dialog confirmations out of the list.

I won't snapshot the whole document per step, because drawings can be large. Instead the entity mutators report what they do. Inserts record their index and count. Removals hand over the removed unique_ptrs with their indices, and when a step is open RemoveEntity and DeleteAllEntities move the objects into the history. In-place changes can't be seen from inside the document, so callers must call TouchEntity first, as the edit dialog and the property and data editors will. For the same reason I'll add RemoveEntities. It sorts the indices, drops repeats and any that are out of range, compacts the vector in one pass and notifies the views once. That gives the history a single record, and the selection delete stops its removal loop. ReplaceCoordSystems lets undo restore both parallel tables together. CancelStep rolls back the open step, so a cancelled new entity leaves no step. When the table changed under an edit, the edit ends the step instead. Undo and Redo refuse while the document is busy or a step is open. Each clears selections when entities came or went and rebuilds the views. The modified flag follows the history through a call to NoteModified in SetModifiedFlag.

Elsewhere, OnNewDocument, OnOpenDocument and TakeContentFrom must clear the history. Tests should pin step counts and names: clip-plane toggling gives two steps named "Przycinanie", and a new plane is named "Nowa płaszczyzna". Undo should restore the earlier values. After the layers manager, one undo should bring back the layer and entity counts while the modified flag stays set.